A compressed BLOB stream can be written, sought and read, but its length cannot be changed once set. Callers that need to shorten a value, or grow it by zero padding, have no direct way to do so. The stream should accept a new size and cut or extend the value in place. It should keep the current position, leave stored bytes that a fresh reader can reopen to exactly the new value, and refuse a negative size with a clear "Invalid extension size" error.

Today CompressedBlobStream tracks uncompressed_size_, stored_size_, a block list with each block's start, header position and header sizes, and a single cached decoded block. Write can already extend at the end and refill a partial last block. So growing is simplest done by writing zeros from the old end, in chunks of at most block_size_, and then putting position_ back. That reuses the existing block splitting instead of building blocks by hand. For acaNone there are no blocks, so shrinking only adjusts the two sizes.

Shrinking to zero clears blocks_ and the cache. Otherwise I find the block holding byte new_size - 1 with BlockAt. If the cut falls inside that block, I load it, keep the first new_size - b.start bytes and recompress them with StoreBlock. Then I drop every later block and invalidate the cache if it points past the kept index. I recompute uncompressed_size_ from the last block. I take stored_size_ from its header position plus header and compressed size, relative to start_position_. That way GetCompressedSize marks where the value ends, and stale bytes after it simply fall outside. A cut exactly on a block boundary needs no recompression.

A negative size is an error. It needs a new codec_error code, kInvalidExtensionSize, whose message carries the new size, the current size and the difference. After the failure the size must be unchanged. The test should run every codec with block size 100 over a 250-byte value. It should cover 0, 1, 99, 100, 101, 160, 250 and 333, checking that the position stays at 7, the size and content are right, the block count is right for every codec but acaNone, and that the bytes up to GetCompressedSize reopen to the same value.